Dragging an input slider in the optics window feels sluggish. Every value report during a drag triggers a repaint of the entire window, even though only the slider and a few labels change. The window should keep up with a drag, and the file's overview comment should describe how repainting actually works.

Right now UpdateInput derives the value from the slider and writes the input's label. It then runs PerformCalculations or PerformCalculations1, depending on the eyepiece flags, and those hand their read-outs to the labels through SetReadout. After all that it calls Refresh(), which repaints the whole window. A drag reports many values, so the window repaints once per report. Each label and the slider already ask Qt to repaint themselves when they change, and Qt merges those requests until the next paint. That makes the trailing Refresh redundant, and it probably costs more than the rest of the update combined. I'll drop the call and leave a note in UpdateInput explaining why it isn't there.

Throttling the Refresh would be the other option, but it adds state for no benefit, since per-widget invalidation already covers every change. The remaining whole-window repaint is the one on opening, and as far as I know that stays. Next I'll rewrite the header overview, which still says the window asks Qt for a repaint after every update. I also need to check whether the menu handlers in menus/WindowMenus.cpp, the presets and Reset, rely on that Refresh. It's likely they don't, since they go through the same update methods. A test should confirm that after a slider step, every changed label shows its new text without a whole-window refresh.